The queue processor currently works through every due upload, delete and move, whatever space it belongs to. When several spaces' operations share the queue, work queued for a space the signed-in account is not using can be sent to the server in that account's name. Only operations for the spaces currently in force should be carried out. The others should stay queued, untouched and without their attempts counted. However many of them there are, they must not use up the run's budget or keep in-force work from being reached. A move that names no space should fail rather than go out.

Today process_queue runs up to kQueueMaxPasses iterations. Each one asks next_due_op for the single due operation and then carries it out, pushes it back with mark_retry, or settles it. Nothing looks at the space_id in the payload. The caller has no way to say which spaces are in force, so process_queue needs a set of space ids as a new parameter. Every caller will have to supply it, and that still needs a look.

Simply doing a `continue` for an operation from another space does not work with the present loop. next_due_op would hand back the same operation on the next pass, and each skip would burn a pass, so a few foreign rows would starve everything behind them. I'll walk the due operations in id order with a cursor instead, using next_due_op_after from the last id seen. When a sweep runs off the end, I start again from the minimum only if it took something. A taken operation either leaves the queue or is rescheduled and may fall due again within the run. A sweep that took nothing ends the run. Only taken operations count toward kQueueMaxPasses, so foreign ones cost nothing and every sweep still terminates. Kinds that are not carried out keep their current treatment: they get mark_retry and count a pass, with no space filter. I won't reject them on space grounds.

An operation whose payload has no readable space_id is not stepped over. It is left to its kind's own validation, which should fail it before anything is sent. For run_move that means a new invalid_config error, "op move sans space_id", checked before move_remote_file. Upload and delete probably already refuse payloads missing other fields, but whether they cover a missing space_id needs checking.

Tests should cover several things. Operations from an out-of-force space stay queued with unchanged attempts, and the remote is never called for them. A block of foreign operations larger than kQueueMaxPasses does not stop an in-force operation with a higher id from running. A retried operation that falls due again within the run is picked up by a later sweep. A move without space_id fails with the new message and never reaches the remote.